The game editor's help tells players which command lists a running game's process name in full. Nothing checks that following this help gives the name the monitor actually detects. This matters most for Windows games run through Wine. The Wine companion test should confirm the help shows the same Windows name that detection sees.

The Wine companion test starts a Windows program through Wine. It waits until collect_running_process_names reports the Windows name, then has the monitor pass mark the companion as Running. What it does not check is the player's side. The editor's help suggests a command for reading a process name. If that command gives the kernel's short name, a player copying it would enter a name the monitor never matches. The kernel name is what "ps -e" lists, and it is cut to 15 bytes.

The new process-walk test already follows the help for native, Wine and space-containing paths, using sleep with a faked argv0. I also want the same check against a real Wine process. While the program runs, I call name_the_hint_shows with the "TovrinPing" prefix plus the tag and expect windows_name. The tag keeps the match to this run's process. The check goes after the eventually check, so the process is known to be visible, and before the monitor pass. The test needs the process_name_hint support header.